The line-of-sight settings form turns down a ten-character hex units name such as "kilometres". It says at most 9 characters, but the settings file keeps the units in a field that holds ten with no closing zero. Users should be able to enter and save a full ten-character unit name and get it back after reopening. An eleven-character name should still be refused.

Today apply_los_settings sets the units limit to the size of los_settings.hex_units minus one, as it does for the elevation text. That keeps a byte for a closing zero. The message tells the user 9 characters. But the file stores the units as a fixed field that fills all its bytes with no terminator, so the minus one wrongly costs a character. I will drop the minus one for the units only, with a comment explaining why. The elevation limit keeps its minus one. The "Hex Units Error" message will say 10 characters. I should check that name_of reads a full field without running past it, since the reopen check depends on it. The save path also needs to copy all ten bytes and not cut the last one off.

For the test, the over-length case becomes "kilometres." at eleven characters, which must still give the units error and store nothing. The valid name used later becomes "kilometres" at exactly ten characters. After reopen, name_of(hex_units) must read back "kilometres" in full. That pins down both the new upper bound and the save and reload of a field with no terminator.